The size-text helpers still carry a routine that turns typed text such as "700M" into a byte count. The reworked main form probably no longer needs it from here. This file should only format sizes for display, so that unused parsing and its extra includes stop hanging around.

Today ParseSize reads a number and an optional one-character suffix with sscanf, upper-cases the suffix and looks it up in the IDS_SIZE_SUFFIXES string. It then multiplies by 1024 once per position up to and including the one it found, stopping early once the value exceeds the 0x7FFFFFFFFFFFFFFF/1024 limit. A missing number gives 0, and an unknown suffix leaves the number unscaled. The form is being reorganised around actions, an entry editor in the engine and shared Q/S helpers, and the conversion of typed sizes probably no longer goes through this file. So I am dropping ParseSize rather than keeping a second copy of that logic next to FormatSize.

Before deleting it I have to search the project for remaining callers and remove its declaration from the header. If some other place still needs the parsing, it should own that code and carry the suffix and overflow behaviour with it. The cctype, cinttypes and cstdio includes seem to serve only ParseSize, so I am replacing them with <string>. I still need to confirm that FormatSize builds with just <string> and the strings header. A test should check that FormatSize's output does not change, and the build should fail if any caller of ParseSize is left.